The splash screen shows the program's icon and logo as bare pictures. A screen reader has nothing to say for them, and the screen's other controls get no spoken names either. Screen-reader users should hear the program title for both pictures. The splash screen's controls should also get usable names, the same as the other dialogs.

Right now frm_Splash's constructor fills in the company, copyright, warning and version labels from the about texts. The pic_Icon and pic_Logo labels carry only pixmaps and have no accessible name, so assistive technology reports them as unnamed graphics. The shared accessibility helper's nameControls pass treats a text-less label with a pixmap as a control that needs a name. I expect it to fall back to something generic when it has no caption, but that still needs a check. Since both pictures show the program itself, I set their accessible names to about::ProgramTitle() explicitly.

I do this before calling accessibility::nameControls(this), the same order frm_About uses for picIcon. That way the pass probably finds the names already set and leaves them alone, though I still need to confirm that it skips widgets that already have a name. A test should check that both splash pictures report the program title as their accessible name, and that the text labels keep their spoken captions.